The panel tests are moving off the old forms fixture and onto one that finds the control panel's widgets by name. That fixture cannot tell the clock-mode panel from the timer-mode panel, because neither carries a name. The tests need to address both panels by name to check which one is shown, that they share a parent, and that their geometries match. Separately, the window-placement header now lives with the widgets and has to be included from there.

In TControlPanel, CreateTimerPanel and CreateClockPanel each build a black panel with NewPanel under FPanels at {0, 0, 285, 315}. Neither panel gets an object name. The click areas inside them do get names such as "ClockModeTab" and "TimerModeTab", so the new fixture can find those by name, but not the panels themselves. The rewritten panel test calls Shown(Panel(), "ClockPanel") and Control(Panel(), "TimerPanel") and compares their parentWidget and geometry. So I'll set the object names "ClockPanel" and "TimerPanel" right after each NewPanel call. That is less work than exposing FClockPanel and FTimerPanel to tests through accessors. It also matches how the click areas are already looked up.

The names have to be unique among the panel's descendants. Otherwise a child lookup could return the wrong widget, so it needs a check that no click area or label already uses either name. Order inside each function doesn't matter, because naming does not affect layout or the hide() call on the timer panel.

The window-placement header has moved from core to widgets, so the include changes here the same way it does in the other files.

The tests should pin down the following. The clock panel is visible at start and the timer panel is hidden. Both panels share a parent and have equal geometry. Clicking "TimerModeTab" swaps which panel is visible.